The interface a host uses to tell our editor view its content scale factor is declared in our own header under the name IPlugViewContentScaleSupport. That name should become IViewContentScaleSupport everywhere it is used: in the view class, its queryInterface, and the editor and module-host tests. The point is a consistent name across the code base. Behaviour must stay exactly as it is: hosts still find the interface, and scaling still resizes the editor.

Our header declares IPlugViewContentScaleSupport as an FUnknown-derived interface with a single pure virtual setContentScaleFactor. IEffectVST3View inherits it alongside CPluginView, and its queryInterface answers that interface's iid with a static_cast of this. The tests ask the view for the interface by iid. They then call setContentScaleFactor with 2.0 or 1.0 and check the frame's resize requests and the window's client size. The task is a pure rename to IViewContentScaleSupport. I keep the method, its ScaleFactor alias and the inheritance layout as they are. I am not adding an alias under the old name, because it would leave two spellings in use.

Every use has to change together: the declaration, the base-class list of IEffectVST3View, the answer call in queryInterface, and the casts in both test suites. Any other place that spells the old name, such as the iid definition, probably needs the same edit, and I have to grep for it. I also need to check how the iid value is defined. The rename must not change the identifier bytes, or a host asking for the scale interface would get no answer and the view would stop scaling. The existing tests should keep passing unchanged apart from the name. Those are the tests where a scale of two makes the editor window double with the large art, the monitor-following test, and the module-host size test. Together they show that the renamed interface is still found through queryInterface and that it still drives resizing.